Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and lambdas, initializer lists, ternaries and operator breaks are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Please bring the test files into line with the configured formatter. Behaviour must not change, and running the formatter again afterwards should change nothing.

This is a formatting pass over test code with no change to behaviour. In this file the long lines are mostly hand-broken at whatever point looked reasonable. Examples are the settings UPDATE passed to Execute in the LoadSettings test and the QList comparisons where the expected list trails the closing parenthesis of the actual list. Other lines simply run past the limit, such as the declaration of both `empty` and `full` in fileExists and the `written` expression built from copyFrom and commit. The clearest case is the "host, port and path" row in the desktop address data, which sits on one very long line.

These tests have drifted from the style file. I don't want to pick new break points by hand, because that would just create a second house style. The plan is to run the project's formatter over the test sources and accept what it produces. That makes the result reproducible, and later edits will stay consistent when people format on save.

Some of the formatter's choices look a little odd, and I'm keeping them rather than fighting them with format-off markers. It puts each argument on its own line once a call doesn't fit, so `{code}` gets its own line after the SQL string. It moves the expected QList onto a fresh line aligned under the QCOMPARE arguments. For the QTest::newRow data rows made only of string literals, it breaks before every `<<` after the first, so each column value lands on its own line. Rows that start with a QLocale wrap only the last value. In the `names` string list, it pads the second row of entries so they line up in columns with the first row, which leaves wide gaps after "main.mdb.Ab12Cd" and "x.tarvo-Ab1.tmp". It also collapses the two-space gap before the trailing comment on the "lands" column to a single space. All of this is cosmetic. I'd rather have the tool's output be stable than shave a few lines.

The same pass applies to the sibling test files, and the formatter makes the same kinds of decisions there. Include blocks get sorted, so RowColours moves among the other gui/platform headers, and frmAddEntry and frmColumns move after the platform headers. One-line lambdas with several statements get split. Local struct definitions get expanded to one member per line, with a space before the braces of aggregate initializers. Chained ternaries get re-aligned. A template declaration gets joined onto one line with its function. Boolean `&&` moves to the end of the line instead of the start. The SQL helper that calls world.scalar gets split into a method chain. None of these touch logic, but I should check the headers still compile in their new order, since a header that silently depended on an earlier include would now fail.

There are a few edge cases to keep in mind. Adjacent string literals in SQL statements still concatenate the same way after re-wrapping, because only whitespace between them moves. The ternary in openWindow keeps its operand order and its static_cast. Data-row names and expected values are character-for-character the same, so the test IDs in reports don't change. Comments such as "A line break counts as the two characters it is stored as." stay where they were.

For verification, there is no new test to write. The existing tests must build and pass exactly as before, with the same data-driven row names. The useful check is idempotence. Running the formatter a second time over these files should leave them byte-identical, which confirms the style file and the sources now agree. If the project has a format check in its build or CI, it should probably run over the test directory as well, so this drift doesn't come back.